While recording, opening a device list file whose map has the same name as one in use by listed devices but different contents (for example another unit) silently replaces that map. The devices being recorded then switch how their registers are read partway through the recording. While recording, the map in use should stay unchanged, and the operator should be told that the file's map was not taken.

Today `DeviceListActions::takeMaps` stores every map from an opened list into the library. Devices already listed that read with a map of that name then get the file's contents. That holds even when a recording is running. So rows recorded before and after the open come from different maps, for example "Bar" against "mBar", and the data becomes inconsistent. The list actions have no way to know a recording is running, so they need a pointer to the `RecordingSession`, set where the bench is built. `takeMaps` should then skip a file map when all of these hold: recording is on, the library already holds a map of that name, the two differ, and `addressesUsingMap` finds listed devices using it. Maps that are new, identical, or unused can still be taken. Rather than refusing the whole file, `takeMaps` returns a note per kept map, and `open()` adds those notes to the ones it already shows the operator.

In the test for polling with the lists' maps, I open, mid-recording, a list whose float-abcd-bar map reads "mBar". The test should check four things: exactly one box appears, its text mentions 映射 float-abcd-bar 正用于, the device at address 2 still has the original map, and the library's float-abcd-bar is unchanged. Because that box now exists, the final check at the end of the test expects one box text instead of none.